The fuzz helper that reads peak files no longer builds: the peak-record reader now takes the file path and reports its outcome in a new way, so the old status comparison fails. Bring the helper in line so the fuzz targets compile and keep reporting success the same way.

Today readPeakFile reads the header with readPeakHeader, opens the file, and calls readPeakRecords(f, table). It counts the read as a success when the returned status equals PeakReadStatus::Ok. Other code is moving error reporting over to a Status-like object that tests true on success and carries a message, as the uses of lockWorkDir, OutputFile::open, commit and shortTermEstimation show. readPeakRecords seems to have moved the same way and now also wants the path, probably so its messages can name the file. So I pass the path through and test .ok(). I have to check that the reader's result actually offers ok(). I leave the fopen and fclose handling as it is.

The change to the access specifiers' indentation is only formatting, probably the result of a formatter setting. It does not change behaviour. A fuzz build is enough to confirm this. A valid peak file should still give true, and a truncated one should still give false without leaking the file handle.